When a host restores state or loads a preset while the plugin window is open, each band's slot-order column can go stale and show something different from what the core and engine use. An invalid stored order should also fall back to 12345 everywhere, keeping column, core and engine in agreement.

Right now the editor exposes notice values such as slotInitNotice and bandOrderNotice for low, mid and high. Judging from the planned comment, nothing keeps listening to the core's per-band slot-order values after a host state change while the window is open, so the column can stay stale. A stored code can also be anything, not necessarily the slots 1 to 5 each used once. I want one method, refreshBandSlotOrder, taking the band as an argument, that reads the stored order, shows it in that band's column and passes it to the engine. When the code is invalid, it also writes 12345 back into the core so all three agree. A private juce::Value array, slotOrders, tracks the three core values. Its change listener calls that refresh for the right band, so I don't have to poll the state.

The method is public, probably so the processor or preset loading can call it too. That still needs a check. I'm also pulling meter feeding into feedBandMeters and solo/bypass switching into handleBandSwitch, to tidy up the existing logic. Tests should cover four things: a valid code shows and reaches the engine unchanged; codes with repeats, missing slots or out-of-range digits become 12345 in the core; a state change made while the editor is open updates the column; and writing 12345 back does not trigger an endless refresh loop.